Reading a whole file is written separately in several places: the picture import in the old-format loader, the CLI frame and create verbs, and the project file code. Each place handles directories, open failures and read errors differently. One shared way of reading files is wanted, so that failures behave the same everywhere.

In Place_Pictures, each picture named in the old song data that has a place in the text is opened with an std::ifstream. A std::filesystem::is_regular_file check rejects anything that is not a regular file, and the contents are copied out through an ostringstream via rdbuf. A read error partway through is never checked, so a picture could probably be embedded with short bytes. The project file code already has its own Read_Whole_File, which does check bad(). The CLI keeps two more readers of its own, and their error text differs from this one.

I'm moving whole-file reading into model/file_io.h and calling Read_Whole_File(name) here. On failure the "Picture ... could not be read!" message and the skip stay as they are. On success the string is moved into Embedded_Picture. That also lets me drop the fstream and sstream includes. I'm keeping the filesystem include until I check whether anything else in this file still uses it.

I need to confirm that the shared reader rejects directories. Otherwise a path naming a directory might stop reporting as unreadable. A test should cover a missing picture and a directory path, and both should report the message and be skipped. A readable picture should be embedded byte for byte.